Before the camera delivers its first frame, saving a still with CurrentImageToFile overwrites whatever file is at that path with an empty file, so the user loses the picture already there. With no picture available yet, saving should leave the existing file exactly as it was.

Today TFCamera::CurrentImageToFile asks CurrentImage for the bytes and the format, then writes them through QSaveFile and commits. The atomic replace protects against a failed write, but not against writing nothing: before the first frame CurrentImage returns an empty QByteArray. A write of zero bytes equals image.size(), so the commit goes through and the user's file is swapped for an empty one. The fix is to return early when the image is empty, before the QSaveFile is created, still reporting the format (ifBmp by default). I prefer this to letting QSaveFile cancel, because an empty buffer is not a write error, and the bitmap path already signals "no picture" by being null.

The test BeforeTheFirstFrameBothPathsGiveNoPicture already writes "previous picture" into the file first. Its expectation now has to be that the content is still "previous picture" rather than empty. The returned format stays ifBmp, and the bitmap is still null. The comment above the test needs the same correction.